Two tests in this file check that the account and stock combos of every panel fold typed letters and pasted text. Each test carries its own copy of the same list of panel and property pairs. When a panel gains or loses such a combo, both copies have to be edited alike, and a missed copy quietly narrows what one test covers. The list should live in one place that both tests read, so the panels they check always stay the same.

The typed-letter folding test and pastedTextIsFolded each build a local `combos` list of the same seven pairs. These are XCCari and XCStok on RA, RC and RX, plus XCCari on RB. Both tests walk their list the same way. They host each panel through progId, and for the RX stock combo they first put "5" into XTTab. The duplication is the problem: the pairs describe which panels fold input, not anything particular to one test, so two literal copies can drift apart.

I'll move the list to file scope next to DocumentEvents, which already holds shared panel data as a file-level constant. I'll call it FoldingCombos and keep the same QList<QPair<QString, const char *>> type so the structured bindings in both loops don't change. A short comment will say what the pairs are. I'm not folding the RX/XCStok XTTab special case into the table. It stays a condition inside each loop for now. That's a bit ugly, but it keeps the data list plain and the change small. A third field or a helper could carry it later if more exceptions appear. The const char * entries point at string literals, so holding them in a file-level constant is fine.

Nothing outside this file needs to change for this. The tests should behave exactly as before, checking the same seven pairs in the same order, with the clipboard still set before the loop in the paste test. I'll confirm that both data-driven variants still run every pair. I'll also confirm the count didn't change by comparing the new list against the two old copies, which were identical.